Photos from cameras and phones that are stored sideways, with an EXIF orientation tag, show up sideways in the slideshow. Users then have to fix every entry's rotation by hand. New projects should show such JPEGs upright. Existing projects must keep rendering exactly as they did.

Today the project settings keys in the projkey namespace cover fading, rescaling and size limits. Nothing says whether a JPEG's EXIF orientation is honoured, so pictures are loaded as stored and only the entry's own rotation turns them. I need a project key that the loader can consult. It has to be a project-level setting rather than always-on behaviour, because old projects may already have compensated through manual rotation, and applying EXIF on top would turn those pictures a second time. So the key is seeded as 1 when a new project is created. A missing key reads as off, which keeps old files as they were.

Besides the key, the picture loading has to honour it. The EXIF orientation is applied before the entry's rotation. When the applied orientation is not 1, the cache key must gain an "#exif<n>" part so that cached pictures do not collide. MovingSourceName probably has to stop being static for the same reason, since it now depends on the project setting. Seeding the key for new projects probably happens in the project-creation code, which still needs a look. Tests should pin three things: a new project has the key set to 1; a project file without the key loads pictures unturned; and an orientation-6 JPEG comes out with a clockwise quarter turn, combined correctly with the entry's rotation.